The pivoting LCP solver gives up too often on large box islands such as a hand gripping an object. Its iteration budget is the world's maxIterations plus only one iteration per row. When the block pivots stop and single pivots take over, that is not enough, and ill-conditioned islands of forty-odd rows run out before reaching the answer. On the closing hand, a score of steps fail and have to be recovered. I want single pivots alone to reliably finish a box island, so the grip is solved by pivoting, not by the fallback. Tests should guard this.

Right now pivotingIterationLimit returns maxIterations plus kIterationsPerRow times n, with kIterationsPerRow fixed at one, or maxIterations itself when that is not positive. countInfeasible reports the first infeasible row in row order, and a single pivot changes that row. With maxBlockIterations at zero, the solve runs on single pivots only. For a positive definite A they reach the answer in finitely many steps, but a hand's island can need up to twelve pivots a row to get there. One per row over 35 is far short, which is why the closing fingers still fail in a score of steps.

The fix has two parts. First, box islands get a larger budget: half the world's maxIterations per row on top of the base, so seventeen a row with the default of 35. That covers the twelve the grip needs with margin. Other islands keep one a row, because there each extra pivot a row multiplies the cost of every failing solve. This needs a boxIsland field in the LCP parameters, which probably has to be set wherever islands are classified; I still need to check that.

Second, on a box island, the row a single pivot changes should be the one last in the elimination order, not the first in row order, to match the rule documented at PivotRule. That means countInfeasible takes the matrix, and LCPMatrix gains positionOf(row) to look up pos_. The header comments on cycleDetectLcpSolver and on the limit must now say that single pivots alone reach the answer of a positive definite A, and that the budget is half of maxIterations again per row.

For tests, the existing check of pivotingIterationLimit on two rows must move from maxIterations + 2 to 35 + 2 * 17. That implies the default parameters in that test are a box island with 35 iterations, which I should confirm. I also add a new test: for eight trials, random box LCPs of 40 or 48 rows, built as a rank-n/2 Gram matrix plus 1e-3 on the diagonal, with bounds near ±0.2 to 0.3. I run them through every linear solver with maxBlockIterations at zero and a tolerance of 1e-9, and require a positive return and a solution that meets complementarity. The hand-squeezing grip test tightens from at most 100 failures to at most 2. The failure-reporting test caps maxIterations at 6, so three pivots a row still fail sometimes and its warning path stays exercised.